The preference fields in the settings carry unclear, inconsistently cased names such as DobleClick, EqualFileName, NoSettingField and CantUseFilename. They are hard to read and to search for. They should have consistent, descriptive names so the code says what each option controls.

In MainWindow::OnListDoubleClick the double-click behaviour is chosen by settings.DobleClick. A non-zero value plays the selection with IDM_PLAYERPLAY, and zero opens properties with IDM_RMPROPERTY. The other settings fields have the same trouble. DobleClick is misspelled, and names like EqualFileName, NoSettingField, CantUseFilename, RenameExt_Default, PreferID3v2 and MakeFolders mix casing styles and hide their purpose. I am renaming them to doubleClickAction, sameNameAction, emptyFieldAction, forbiddenCharacterAction, defaultTemplate, preferId3v2 and makeFolders.

This is a pure rename. The values and their meanings do not change, so every reader and writer must move with it. That includes the main window, the rename command, and the tests. In this keyboard test, setting doubleClickAction to 1 should still make Enter play index 2. Persistence code probably maps fields to stored keys, so I still need to check that the on-disk key names stay the same and existing preference files still load. The existing tests should pass unchanged apart from the new names.